When every input of an oscillator is a Constant and the engine's builders have marked it so, the oscillator still re-reads those inputs every block. It re-checks its set-up inputs, and when rendered as a group in lanes it re-inspects the modulation and amplitude nodes. The wanted outcome is that marked-constant oscillators skip this repeated work. They must still redo their set-up when the voice's increment or the rounding direction changes. Their output must stay bit-identical to an unmarked oscillator rendered alone, and a test must hold that across grouped and wide rendering.

Today the group path in renderGroupOfSixteen decides, per laned node and per block, whether the lanes may do the plain table read. It does this by looking through the node's inputs. The phase-modulation input must be processConstant with a left value whose bit pattern is zero, so +0 and not -0. The amplitude input must be processConstant. The amplitude itself is then fetched from the amplitude node's out[0].left. The set-up (flags, coarse, fine, width) is likewise recomputed against what the inputs hold. None of that can change for a node whose inputs are all marked Constants, so the work is repeated for nothing.

My plan is to work the lane answer out once and keep it in the node's state words. The answer is one of two things: plain, with the amplitude, or "other". Zero in that word means "not known, ask the inputs". An unmarked node then keeps reading its inputs exactly as now, and only nodes whose constantInputs mask covers both inputs get the noted answer. I keep it in state words rather than re-deriving it because the set-up already keys itself there on flags, rounding mode, a valid mark and the voice's increment. Skipping the set-up inputs is then a matter of trusting that key while the increment and rounding hold still. Reading the inputs each block is exactly what I want to stop.

There are edge cases. A -0 modulation must still count as modulated, since only +0 goes to the plain read, and 0.25 obviously does too. The increment can move mid-note, and the rounding direction can turn between blocks. In either case the set-up has to be recomputed even though no input moved. The cached amplitude must be the Constant's left value, the same one the unmarked path reads.

GroupRenderGivesEachNodeItsOwnBits is where this gets pinned down. Its loop over constantInputs false/true becomes three kinds: signals, constant lane inputs, and marked constants. For the marked kind, flags, coarse, fine and width also become Constants. Only the grouped copy gets constantInputs set to all ones, (1u << OscInputCount) - 1. The alone copy stays unmarked and therefore reads its inputs every block, so every output bit of the cached path is compared against the reading path. To exercise invalidation, every third node has its increment scaled by 1.5 from block 6 on. The rounding direction flips for blocks 9 and later in the marked kind, which means nearest-rounding runs end up downward, where lanes actually run. That flip also probes the lane decision under a changed mode.

One thing has to give in the state comparison. The alone node never notes the lane answer, so OscLaneInputs and OscLaneAmplitude legitimately differ between the copies. For the marked kind I skip those two words and still require every other word to match. The label for failures needs a third prefix, so I turn it into a small array indexed by the kind.

Beyond the test, the oscillator's header needs the two new word indices, and the group renderer has to prefer the noted answer when it is non-zero. beginOscillatorBlock probably has to note the answer and keep the set-up when the voice's increment is unchanged. I still need to check that it reads gEngine.currentVoice consistently with the per-node process calls. I also need to check that words 37 and 38 do not overlap the per-channel set-up words that follow.